Starting twinpane with the run switch for a tool that cannot run as a standalone tool, such as "editor" or an unknown name, should show only an error message box. Closing it should end the program with a nonzero status, and no main window should appear.

When twinpane is started with --run and a tool name, it is expected to run only that tool. For "editor" the message reads "Edit", and for an unknown name it reads "Tool "nosuch" not found". In both cases the user should see just a message box. Closing it should end start-up as a failure, not go on to open the main window. I need to check the start-up path so that a failed --run returns a nonzero status before any main window is created, and so that the message box is parented to nothing else.

The test should pin down two things for both tools: the message box is the only visible twinpane window, and pressing Return in it makes the program exit with a status above zero within the wait. I pass --tray so that no busy window during start-up can be mistaken for the message box. I use xdotool search with --sync under a timeout and take the first window it finds. The test is skipped when xdotool is missing.